The receipt-file cycle prints its diagnostics straight to standard error with a hand-written "Ruvo_Drv: " prefix. That covers an unwritable working folder, a history copy or log file that cannot be written, and a failure that cannot even be reported. When the driver runs unattended, these messages are easily lost. They also carry no severity, so a warning cannot be told apart from a real failure. These messages should go through the driver's common logging, each marked as a warning or an error, so that whoever looks after the driver sees them in one place.

Today `ReceiptFileCycle` writes to `std::cerr` in five places. `AnswerPlaceReady` writes when no response file can be written in `state_.workingFolder`. `RunFile` and `SaveLog` write when `WriteLinesAtomic` fails for a history copy or for the log file. The `catch (...)` in `ReportException` writes the text when writing the response or showing the default error itself throws. Each message builds its own "Ruvo_Drv: " prefix. None of them says how serious it is. I want them routed through the project's logging call in platform/Log.h, with a `LogLevel`, and the `<iostream>` include dropped. The same treatment probably belongs in the response writer's history copy and in the admin export's beep messages too. The command-line front end is different: there, standard error is the command's own answer, not a driver diagnostic.

I am not just keeping `std::cerr` with a level prefix bolted on, because then every site would keep formatting its own prefix and choosing its own destination. Instead I drop the prefix from the message text and leave identity and destination to the log. I should check that the log does add some identification, so nothing is lost compared with the old prefix.

For severity, the unwritable folder, the failed history copy and the failed log file are warnings, because processing goes on. The `ReportException` fallback is an error, since at that point nothing else has told anyone about the failure. That fallback sits inside `catch (...)`, so the log call itself must not throw, or the exception escapes the handler. I need to confirm that `Log` swallows its own failures. `AnswerPlaceReady` keeps its transition check on `folderUnwritable_`, so the warning still appears once when the folder turns unwritable, not on every tick.

While in `ProcessReceiptFile`, the decision to call `SaveLog` should read `waitUnanswered` and `reachedEcr` from `File()` rather than from cycle members. That needs a look to confirm those flags belong to the per-file state.

Tests should capture the log and check four things. There is exactly one warning when the folder becomes unwritable and none on the next check. A failed history or log write produces a warning that names the file. A throwing response write inside `ReportException` produces one error carrying `what`. A file that waits unanswered without reaching the ECR saves no log.